When a model has several result sets and critical load factors are requested, every set that shares the model's own geometry with all members on rebuilds the same elastic stiffness matrix and refactorises it. Only the axial forces differ from set to set, so this repeats the costliest step of the buckling analysis once per set and slows down models with many load combinations. The elastic stiffness and its factorisation should be formed once and reused across those sets, with the critical load factors staying the same.

Right now `run` goes through the result sets, and for each shared one it calls `check_set` and then `add_buckling`. That calls `critical_load_factors` with the set's active members and axial forces, and inside it assembles K_E and factorises it again each time. For sets analysed on the shared geometry with every member on, K_E does not depend on the loads. Only K_G changes. So the assembly and factorisation are repeated work. I will have the buckling code expose an `elastic_stiffness` helper that returns the matrix and its factorisation. `critical_load_factors` will take an optional pointer to it and form K_E itself only when none is given.

In `run` I create the elastic stiffness lazily, the first time a shared set actually needs buckling. That means `buckling_modes > 0` and the set has no error, so models without buckling requests pay nothing. The active vector I build it from marks every member of the structure as on. A set can still switch members off, and `add_buckling` checks `inactive_members` for that. If the list is not empty, it drops the shared pointer and falls back to forming K_E from that set's own active members, which keeps the factors correct. If making the shared stiffness fails, `run` returns that error straight away. I build it under a quiet monitor so its progress is not reported as if it belonged to one set. Whether cancellation still reaches that call needs a look.

I could have cached the matrix inside `critical_load_factors` and keyed it on the active vector. Passing it in from the caller is more explicit and does not hide state in the engine. A test should check that the critical load factors are the same as before for several shared sets. It should also cover a set with inactive members, which must still use its own stiffness. A third case is a model with `buckling_modes` set to zero, where no elastic stiffness is formed.